Rate and amount cells that a spreadsheet or a person has grouped with spaces, such as "1 000,00" with a normal, no-break or narrow no-break space, read as 1 today instead of 1000. A cell of hundreds of digits reads as infinity and ruins every sum. Grouped numbers should read whole. Numbers too large for a double should be refused with the usual "Cell does not contain a float value" error.

Right now ReadCellNumber skips only the regional thousands separator, so any blank ends the number. The Polish grouping character is a no-break space, and people type plain spaces, so "1 000,00" becomes 1. I don't want to skip every blank, because "13,50 %" has to stay 13.5 and "1 ,5" must not turn into 1.5. So a blank counts as grouping only when it is a space, U+00A0 or U+202F with a digit right before and after it. A double space or a blank next to a comma still ends the number. I'll put that check in one function next to ReadCellNumber so that ReadsAsNumber, which orders rows with equal dates, skips exactly the same blanks.

Separately, ParsePlainDecimal returns infinity for a run of around 400 digits. I'll check the result with std::isfinite and throw the same error, sharing a small helper for the throw. The tests need to cover each kind of blank, negatives and parentheses, "1  000" giving 1, and an overflow in rate and list files, while 1e300 still parses.